Two gaps in the module dialog tests need closing. In the pogo-pin net-id allocation test, a row that expects an id but has the dialog refuse by throwing lets the exception escape the test function. That can wreck the whole run instead of failing that one row with a readable reason. The OTA dialog's status label also has no test of its own. Nothing checks how it shows the version name, the version code, the size in KB and the MD5. The name case that matters most is a 16-byte name with no padding, or one that contains placeholder-like text such as "%1".

In the net-id test, each row is run against both the add and the replace pogo-pin dialog. When the expected value is negative, the test already wraps the call in Test::thrownText and compares the message to "Module exceeds count limit". Otherwise it calls allocNetId directly inside QCOMPARE. If the dialog throws there, nothing catches it. QTest does not turn a stray C++ exception into a clean row failure, so one regression can take the rest of the suite down with it. It also hides which row was at fault and why.

For the fix, I keep the existing thrownText branch for rows that expect a refusal and then continue. For the other rows, I call allocNetId inside a try block and store the result in a local variable. A caught std::exception becomes a QFAIL whose message includes e.what(). Any other throw becomes a plain "refused" failure. The QCOMPARE against expected then runs outside the try. I considered reusing thrownText and checking that it returns empty, but that loses the returned id, and here the id itself is what the row is about. Since QFAIL returns from the test function, a failure on the add dialog skips the replace dialog for that row. That is acceptable.

For the status label, I add a data-driven test. Each row writes an OTA file with Test::makeOtaFile, using a body of a given size, a version name and code 77. The test routes the file through setFileChooser and calls chooseOtaFile, then resets the chooser to empty so later tests are unaffected. It compares the label to the full string, "Version Name: …\nVersion Code: 77\nFile Size: N KB, \nMD5: …", where the MD5 is read back from fileInfo(). I also check that fileInfo()->versionName is 16 bytes long, so the rows genuinely cover both padded names and names that fill the field.

The rows cover four cases. A short padded name should show only up to its padding. A name of exactly 16 bytes has no padding and must appear in full. A name like "v%1-%2%3%4" must appear literally; if the label is built with chained arg() calls, it would probably substitute into those markers. A 10000-byte body should read as 9 KB, which pins down rounding toward zero when dividing by 1024. Around these, 3000 bytes should give 2, 100 should give 0 and 2048 should give 2. Finally, env.messages() must stay empty, so loading a valid file raises no warning.